The record-file exporters (dBase and similar) handle dates and value-change warnings on their own. They decode dates with their own helper and count and word "changed value" warnings in their own way. As a result, dates and change reports can differ from the other export formats. Record files should report value changes and decode dates the same way as every other exporter. They should also say that they keep binary values as they are.

Today TKVExportToRecordFile has its own DecodeDays. It floors the value and adds days to 1899-12-30 through QDate. Its Count method keeps a private FCounted vector of What, Count and First entries. The First text is built from the record number, with the field name before it when the field is known, or says "a line outside the table". WriteFileEnd turns these entries into Statistic().Warnings lines. The base text exporter now has shared pieces: FChanges, FChangeNames, CountChange, and a virtual KeepsBinary. format_settings now takes its date arithmetic from value_contract.

So I drop DecodeDays and FCounted. Count forwards to FChanges.Count. It passes the field index only when that index lies within FFields, and -1 otherwise. WriteFileBegin clears FChanges. WriteDataBegin fills FChangeNames from the record field names rather than captions. The dBase D and time branches call DateTimeParts. KeepsBinary returns true, because a record file has binary fields of its own.

I still need to check that the base class reports the tally at file end, since WriteFileEnd no longer pushes warnings. Tests should pin down the following. Repeated changes must produce one line with the right count and first location. Changes outside the table must count for no column. Negative and pre-1900 dates must decode to the same parts as before. The dBase year limit of 1..9999 must still refuse.